The data listing beside the profile graph has no column heading, so the figures in it cannot be read without already knowing what each column means. A fixed heading line should sit above the list, in the same monospaced font so it lines up with the rows. It should appear and disappear together with the listing and show whatever column titles the engine supplies.

At the moment GraphView creates listing_ as a QListWidget in an 8-point TypeWriter font. resizeEvent places it on the right edge, kListingWidthPixels wide and the full widget height. refresh() toggles its visibility from engine_->listing.visible and calls refreshListing(). The engine already carries a columnHeading string, but nothing displays it. I could put the heading in as the first list item, but it would scroll away and could be selected. A separate QLabel above the list stays fixed and is simpler. It gets the same mono font so its columns match the rows, and an object name so it can be styled or found in tests.

In resizeEvent the label takes the font's line height plus 2 pixels, inset 2 pixels from the left edge. The list then starts below it with its height reduced by the same amount. In refresh() the label follows the listing's visibility and its text comes through latin1() from columnHeading. The header needs the QLabel include and the new member. The listing width constant is also being narrowed, and the matching width constant elsewhere must change with it. A test should check that the heading sits directly above the list and that it hides whenever the listing hides.